Every device simulator repeats the same lock-and-copy getters and setters and its own registration lambda. The behaviour has drifted: b3r and shenxing give the registry null when they cannot start, while ufacex, hongtu and minmoe let the constructor's exception escape. All simulators should behave the same way, with much less repeated code.

In the ufacex simulator, Persons, Faces and CallbackUrl each take a std::lock_guard on mu_ and return a copy of a member. Its DEVSIM_REGISTER lambda calls std::make_unique<UfaceXSim> with no try. B3RSim and ShenXingSim wrap the same call in a try/catch and return nullptr. So when the constructor throws, for example because the port is taken, ufacex propagates the exception and those two do not. I want one behaviour for all of them, and null is the one the registry already copes with.

I'll put the two access patterns on SimServer as member templates over mu_. Locked returns a copy by value, so the caller never holds a reference once the lock is released. SetLocked forwards the new value in. mu_ must already be usable from const methods, because the existing const getters lock it.

For registration I'll add a free template NewSim<Sim> that catches std::exception and returns nullptr. It still needs to be checked against DEVSIM_REGISTER to confirm that naming the instantiation works where a lambda did. <exception> needs including.

Getters that do more than copy, such as PersonCount, keep their explicit lock.

A test should check that registering ufacex on an occupied port yields null rather than throwing, and that the getters still return current state.